The list of open printer jobs uses its own copy of the rule for which jobs the printer may still change. That copy can drift from the rule the job records follow, so jobs can be polled wrongly or missed. The list should follow the records' rule.

Today OpenPrinterJobs picks IPP rows with a positive printer_job_id and treats any printer_job_state other than 'completed', 'canceled' or 'aborted' as open, all inside the SQL, with LIMIT applied there. That hard-coded state list is a second definition of "still changeable". The record-level rule, PrinterJobMayChange, is the one the rest of the code should agree with. I can't express that predicate in SQL without duplicating it again. So I keep only the coarse kind and job-id filter in the query, order by id descending, and apply PrinterJobMayChange to each ReadRow result in C++.

The limit then has to move too. I stop stepping once rows holds limit entries, so rejected rows don't use up the limit and newest-first order stays. A limit of zero or less returns nothing without stepping. The header comment must point at the predicate instead of the state list. Tests should cover three things: a closed newer job doesn't crowd out older open ones under a small limit, the order is newest first, and non-IPP rows and rows without a job id are excluded.